The parser that turns a document's raw bytes into readable text gives back its refusal as a finished string of sentences. Callers therefore cannot tell one kind of refusal from another or attach the details. That string is also worded per purpose, by a reader or for a signature. The refusal should come back as a structured value with a kind and its details, so that wording is done in one place later.

Today ParsedText carries `std::string refusal`, which is empty when the bytes are accepted. AsParsed takes a Purpose only so that the refusal text can be phrased for the reader or for signing. Callers test `refusal.empty()`. The Prepare step probably follows the same pattern, with NulRefusal returning text as well. Because the wording is fixed this early, the refusal can't be classified, and the Purpose has to be threaded into a function whose real job is decoding. I'll make the field a `std::optional<Refused>` and drop the Purpose parameter from AsParsed. The header comment also needs to stop saying the lack of memory is told "in the reader's words".

Every place that builds or checks a refusal has to change along with this. DecodeFrom and Parsed should return Undecodable and the other Refused values, and their checks become `if (parsed.refusal)`. Prepare's NUL check needs the same treatment. A test should pin down that accepted text has no refusal and a non-empty text. It should also check that undecodable bytes yield kUndecodable with the 1-based byte offset, and that NUL bytes yield kNulCharacter.